Every form that handles the mouse keeps its own private copy of the button codes: left is 1 and right is 2. The Qt input layer builds those same codes from bare literals. Nothing ties the copies together, so a change on one side would quietly break dragging, page turning and popup menus on the other. The codes should be defined once and shared by the input layer and every form.

In this page window, Picture1_MouseDown starts a drag only for LeftButton, and only when PageDragging is not already set. Picture1_MouseMove moves the window while the left button is held. Picture1_MouseUp ends the drag and turns to the next page if the window never moved. A right-button release goes to the previous page. Form1, Form2, Form3, Form5, LifeStory and the reset-button handler each declare their own LeftButton (and sometimes RightButton) in an anonymous namespace. Meanwhile mouseButtonCode in QtInput ORs in 1, 2 and 4 directly. The values agree today only by coincidence of copying.

I'll use a mouseButton set of constants: None, Left, Right and Middle. It goes in the shared vocabulary header, beside the other named int16_t codes there such as the press codes. QtInput.cpp will include app/Vocabulary.h and build its bitmask from those names. I'm keeping plain int16_t constants rather than an enum class because Button arrives as int16_t and the Qt side ORs the bits together. An enum class would need casts everywhere. After the change, every local LeftButton and RightButton has to go, including this file's pair, which sits next to pageNumber.

Behaviour must not change. The numeric values stay 1, 2 and 4. A test should check that mouseButtonCode maps each Qt button to the named constant, and that a combined press yields the OR of those constants. Because handlers test for equality, a left-plus-right press will still be ignored by the left-button checks.